The workstation has no way to see a patient's earlier ECGs that are kept in the hospital archive (PACS). Only local recordings can be opened. A clinician should be able to pick a patient, list that patient's archived ECG studies, and open one for comparison or review.

The main window header declares actions for the card file, the worklist and the outbox, each with a matching slot such as openWorklist and openOutbox. Nothing reaches the archive for a patient's past studies. I'm adding an earlierAction member next to outboxAction and an openEarlier slot. buildMenu creates the action and places it in the patient menu after the outbox. Its caption "Ранее снятые ЭКГ" goes into the menu caption table. openEarlier looks up the currently selected patient in the card file. If no patient is chosen, it says so. Otherwise it calls net::ui::showEarlier and opens the returned file in the import view.

I reuse the import view rather than building a new viewer, because fetched files are foreign studies, just like imported ones. An empty path means nothing was fetched, and then nothing opens. The card-file window also gets an Earlier button through offerEarlier, which closes the card file before the import. Tests should pin down the menu placement and caption, the no-patient message, and that a cancelled dialog leaves the view unchanged.